Drawables currently produce their own render snapshots through virtual `snapshot()` and `snapshotInLanguage()` methods, and `Canvas` sits under the rendering layer. This ties the model entities to rendering. Snapshot-taking should live in the rendering layer as a free operation over a drawable. `Canvas` should sit with the entities, and every caller, including tests, should keep working.

Today a test reaches a device image's render data by calling `device->snapshot()` and pulling out the `DeviceImageSnapshot` alternative. `DetachedCanvas` builds its list by calling `drawable->snapshotInLanguage(language)` on each drawable. The snapshot logic lives on the entity, and rendering headers such as `Canvas.h` live under `model/rendering`. I'm moving snapshot creation into a free `snapshotOf(drawable[, language])` declared in `model/rendering/DrawableSnapshot.h`, and moving `Canvas.h` to `model/entities`. Then entities no longer depend on rendering to describe themselves, and the variant dispatch sits in one place, not in scattered overrides.

Every includer of the old `Canvas.h` path needs its include updated. Callers of `snapshot()` switch to `snapshotOf(*x)` and need the new header. A free function can't be overridden, so the ShareMenu test's ad-hoc `Drawable` subclass has to become a real `Screenshot` with a solid blue background. Its expected output should stay the same. The graphics-state test should still pass, since only how the snapshot is obtained differs.